CHidDevice exposes a general single-report write that nothing needs any longer besides tests, since downloads go through the run-based write. This keeps a second write path to maintain. Remove it, and keep Wine integration coverage proving that a failed write on Wine's mouse and keyboard reports an error.

CHidDevice today has Write(buffer, length), which wraps handle->Write with the write timeout and stores the reason in writeError. It also has WriteRun for downloads. Write appears to survive only for tests, so I am dropping it and keeping WriteRun plus GetWriteError. The unit test in the device tests moves to WriteRun with a small ReportRun that repeats one report. It checks the no-device error, one report written before the simulated I/O failure, and then the timeout message. I am also dropping the `closed` flag and the hand-written destructor. Close only resets the handle and clears `opened`, and the handle is a unique_ptr, so a defaulted destructor should end up in the same state.

The Wine test still calls device.Write, so it has to change. I could build a one-report run there too, but the thing being checked is really the transport rejecting an output report on Wine's mouse and keyboard. So after the device is closed, and after confirming a second index does not open, the test opens first.path directly through the transport. It asserts that a connection came back, printing opened.error if not, then writes a buffer of max(outputReportByteLength, 2) bytes with a 500ms timeout and expects ok to be false with a non-empty error. Opening the path only after Close keeps the device and the raw connection from holding the interface at the same time.